When a sync-set read runs past the step's upload deadline while it is still computing (converting rows, say), the outcome is not well defined today. The next wait the read reaches may still start its blocking job after the deadline has passed, and the step's timeout error may appear in the log before records the read writes. What is wanted: the deadline stops the read at its next wait without starting that wait's job, and the step reports the upload timeout only after the read's last log record. This keeps logs in causal order and avoids doing work after the step has given up.

Today the step `sync_dbf_data` calls the `SyncSetReader` inside an upload budget, the 50ms last member of `UploadParts`. An existing test, the one about a read cut at the deadline, already expects the step to fail with `upload_timeout_text` and to log "ERROR " plus that text after "reading sync set". That test covers a read that is waiting when the deadline hits. It does not cover a read that is busy computing and only reaches a wait after the deadline. I want the deadline to take effect where the read waits. So `await_job` under a deadline-bound read environment has to check the deadline before it dispatches the job, and return false without running it. The step should then write its timeout only once the reader has returned. If the step logged its timeout as soon as the deadline passed, the read's later records would come after the error, and that reads wrongly.

The other choice the code suggests is to abandon the read thread as soon as the timer fires and log right away. That gives the log order I am trying to avoid, and it leaves the job free to start. Checking at the wait point keeps a single place that decides, and a read that never waits again is still bounded by its own return.

The new test has a reader sleep until 300ms past `inputs.deadline`, log a record under "kestrun::read", and then call `await_job` at `AwaitPoint::metadata_write` through a `DeadlineReadEnv`. It asserts that the wait returns false and that the job's flag is never set, even after `platform::wait_for_blocking_jobs()` has drained the pool. It checks that the step error is `upload_timeout_text` and pins the exact four log lines, with their categories, in order. The third `UploadParts` member is a callback that must not fire, so the test fails if it is called. That callback is probably the upload path, but this still needs a look. I also need to confirm that `DeadlineReadEnv` and `await_job` are reachable from the `read/read_env.h` header that the test includes.